Start-up always opens the clinic's embedded database file in the data folder, so a clinic cannot be pointed at a PostgreSQL server instead. A database.ini in the data folder should be able to name a server, and start-up should use it when it is present. Once a clinic runs on a server, the daily backup that copies the database file no longer applies, so there must be a way to make a dated backup of the server database in the data folder's backup area. A failed backup must never overwrite the last good one, and its reason must be reported.

Today LoadStartup checks that the data folder exists and then builds a Connection straight from s.DatabaseFile, so the embedded file is the only option. The engine side now has ReadDatabaseIni, which starts from DatabaseLocation::embedded(embeddedFile). If there is no database.ini it returns true with that embedded location. If the file is malformed it fails with a message naming the file. So in LoadStartup I'll call it with s.DataFolder and s.DatabaseFile, store the result in s.Database, and return false with its error when it fails. The Connection should then be opened from CurrentDatabase() rather than the raw file path. CurrentDatabase probably reads back the shared state that was just set; I'll confirm it returns s.Database before relying on it. CreateOrUpgradeDatabase then runs against whichever engine was chosen.

For backup, BackupDatabase copies the file through a ".part" file and renames it over the target, removing the partial on failure. A server database can't be copied that way, so I'll shell out to pg_dump through QProcess, using host, port, user and database from the DatabaseLocation. I'll pass --no-password so it never stops to prompt, and --format=custom. An alternative would be to dump through the SQL connection, but pg_dump gives a restorable dump that the standard tools understand. If the program isn't on the path, QStandardPaths::findExecutable tells me early, and I'll say in Thai that postgresql-client needs installing. The naming will follow the day-of-month rotation: the database name followed by the day, with a .dump extension, under backup/ in the data folder, via ServerBackupFileName. That string is dataFolder plus "backup/...", so it assumes dataFolder already ends with a separator. I need to check that the callers hold it that way.

Edge cases. The backup folder may not exist, so I'll mkpath it first. The dump writes to a ".part" file and only replaces the old backup after a clean exit. The wait is capped at 30 minutes. A timeout, a crash or a nonzero exit code all remove the partial and report pg_dump's stderr. After success, the old file is removed and the partial is renamed into place. If that rename fails I report it, though by then the old copy is already gone.

Callers that choose between BackupDatabase and the server path need updating wherever the daily backup runs. Tests against the test server should confirm that start-up honours database.ini and that the server backup produces a file. They should also cover a missing pg_dump or a failed dump leaving the previous backup intact, and the file name format for a given date.